On processors that have AVX-512 VBMI, the YCbCr24 to three-byte RGB/BGR row conversion still runs the plain AVX-512 (F, BW, VL) kernel. That kernel arranges output bytes with in-lane shuffles and ORs, so it leaves VBMI's byte permutes unused. The conversion should take advantage of VBMI where the processor has it and give identical output. Tests must be able to pin the kernels to that tier, the same way they already pin the AVX-512, AVX2, SSSE3 and SSE2 tiers.

Today the WideKernels struct carries one AVX-512 flag, covering F, BW and VL. Choose() sets it from CpuHasAvx512Bw. WideRow calls avx512::RowYccTo24 when that flag is set, then hands the remaining pixels to the AVX2 kernel. That AVX-512 kernel packs r, g and b to bytes and lays them out through pairs of _mm512_shuffle_epi8 joined with OR. A byte permute across the whole register could do this work in fewer steps. VBMI is a separate CPUID bit, so it needs its own feature test, CpuHasAvx512Vbmi, which requires the BW set as well. I also need a separate avx512vbmi flag, kept apart from the existing one, so that DimgLimitWideKernels can turn it off on its own. I give the new entry point the same signature as RowYccTo24, so the dispatch gains only one branch and the AVX2 tail stays as it is.

I move the colour arithmetic into a shared YccChannels helper so both AVX-512 kernels compute identical values. The new kernel needs target("avx512vbmi") and must run only when the flag is set. DimgKernelSet gets kAvx512Vbmi as its highest value, because the limiting code compares the enum values by order. The parameterised blit tests gain that value too. They should check byte-exact agreement with the narrower tiers for both RGB and BGR output, across widths with tails that a full 32-pixel block does not cover.